Merging a tree into another is slow when a node with an index has many children. Each child's name lookup waits on memory in turn before the next one starts. Merges of wide nodes should overlap those lookups so memory latency is not paid once per child.

Today findIndexedChild does two things in one call: it hashes the name and then probes the parent's ChildTable, starting at the slot given by the tag and the mask. It also hands the hash back for indexNewChild. The merge code calls it once per child of the later node, so every probe is a likely cache miss and the misses happen one after another. To overlap them, the caller has to compute a hash first, touch its slot, and probe later. So I am splitting the probe into findHashedChild, which takes an already known hash, and adding fetchSlot, which issues __builtin_prefetch on the tag entry the probe will start at. findIndexedChild stays as a thin wrapper, so its existing callers keep working unchanged.

Only the first tag is prefetched. Long probe chains still miss, but that is acceptable. fetchSlot assumes the parent has an index (childIndex nonzero), just as the probe does. The merge side gets a fixed window of pending lookups and must place children in their original order. A test should check that indexed and unindexed merges give the same trees, including child counts above the window size and counts below it.